When I click a row in the ribbon's Resources picker while its menu is open, a focus rectangle gets drawn around the clicked row's cell. The menu's own radio buttons don't take focus or show a frame when clicked, so the list looks out of place and noisy next to them. Clicking a row should behave like clicking anything else in that menu: the menu keeps the keyboard, the row shows its selection fill, and no focus frame appears around the cell. I'd like a regression test that guards this.

The test file for the task resources picker has its own local copies of `greyDistance` and `strongestContrast`. These measure grey-level distance between pixels and a reference colour. `lowestInk` and the appearance tests use them. I'm about to write a pixel check for the focus frame, and other ribbon tests need the same comparison. So I'd rather import them from the shared `ribbontest` support namespace with using-declarations than keep a private copy here. That needs a look at the support header to make sure both functions are there with the same signatures, so `lowestInk` keeps compiling unchanged.

The problem is that a mouse click on a row in the picker's table view gives the view keyboard focus. The style then paints a focus frame around the current cell. The picker lives inside a QMenu, and the menu is meant to keep the keyboard, just as it does for its radio buttons. The fix in the widget probably means not letting the view take focus on a click, via its focus policy or something similar. Whatever it is has to keep clicks working for `onResourceClicked` and keep the menu open when the host answers false.

The test builds a `FixtureWindow` from `describeResourcesButton`. It supplies three resource names and a title, and enables the `assignResource:` and `setResourceSource:` replies. It makes `onResourceClicked` return false so the menu stays visible after the click. It finds the menu through the `ID_RIBBON_BUTTON_RESOURCE` action, installs a `CPopupMenuFilter` if none is there yet, pops the menu up and waits until it is exposed. Then it clicks the centre of the middle row's second column. I pick the middle row so the cell has neighbours above and below, and a frame would not sit on the view's outer border.

Two things get checked. First, `hasFocus()` on the view is false. That is the direct statement of the rule. Second, the grabbed viewport should show no frame. For that I sample the row's own fill just inside the cell's right edge at the vertical centre. Then I walk the cell's top and bottom lines and its left and right columns, counting pixels whose grey distance from that fill is more than 24. The count should be zero.

The pixel check matters because a style can draw a focus-like frame even without real focus, for example for a current index. It also catches a regression where focus moves somewhere else but the view still paints State_HasFocus. The threshold of 24 leaves room for antialiasing while still catching a visible frame line. Sampling a few pixels in from the right edge keeps the sample off the border itself. The menu is hidden at the end so the next test starts clean. The test asserts the menu is still visible after the click, so a failure can't just come from the menu closing.